The MCP server handles SIGINT and SIGTERM on its own, with its own signal pipe and handler. It does not use the process-wide stop and its halt. So after a stop, a reply going to a client that never reads is not bounded the way the other outputs are, and the server's stop does not match the rest of the process. The server should share the process's one stop, and its reply writes should be bounded like the other outputs. It should still end with status 0 and be able to shut down cleanly. A second signal should still end it at once.

Today the serving period's StdioGuard installs its own handlers for SIGINT and SIGTERM, plus SIG_IGN for SIGPIPE. Those handlers write to a private pipe that serving polls. Meanwhile the process-wide machinery in exit handling keeps a halt pipe, a watcher thread and end_at_once, and it bounds every output write by the idle limit once the halt is raised. Because the server bypasses that, its replies are not covered. I want serve_stdio to call handle_stop_signals and share the halt. The catch is that the watcher then calls exit_process(128 + sig), and exit_process also rewrites the status whenever g_stop_signal is set. That would take the server's ending away from it and give status 128 + sig instead of 0. So I'm adding a scoped StopLeftToCaller that sets an atomic g_stop_end to kCaller. The signal handler then CASes kCaller to kCallerStopped, so the decision is made inside the handler and cannot race with the destructor. The destructor CASes kCaller back to kWatcher only if no stop came. When the state is kCallerStopped, the watcher returns without ending the process, and exit_process keeps the caller's status. A second signal still hits the compare_exchange on g_stop_signal and ends the process at once with 128 + sig.

The header comment needs the caller-ends case, and the MCP replies belong in the list of bounded outputs. I'm also renaming the env var to RZ_STOP_IDLE_LIMIT_MS, parsed through env::milliseconds. StdioGuard should call io::forget_output when it redirects the real stdout to /dev/null. The MCP tests should pin down that a client that never reads is given up on within the idle limit, and that a client that keeps reading gets a whole final message.